Choosing a campaign and character from the menus does nothing yet: the battle returns to the menus at once. It should play the chosen campaign from its opening picture to its end. That means loading the campaign and the player's character, then playing the rounds in order at a steady 30 ms step. The player needs to be able to pause, restart a round or leave, and a lost or restarted round should be replayed. Only won rounds should add to the campaign score. If the screen or an arena cannot be set up, the player should get a message instead of a crash.

Today `Battle` only installs the frame clock in its constructor. Its destructor is empty, and `battleLoop` stores the character name and returns 0, so the mode loop drops straight back to the menus. Nothing is loaded, drawn or simulated. The class has to own its round, unit list, arena bitmap and screen buffer, and it needs a round flow that the menus can hand a campaign name, a character and a `Loader` to.

I split the flow into small public pieces so tests can drive them one at a time. `battleLoop` loads the general data, the campaign and its units, reporting any failure through `showMessage` and returning 0. It adds the PC, makes the screen buffer, shows the opening picture, then calls `playRound` until the state is `ROUND_LEFT` or `CAMPAIGN_COMPLETE`. The outcome lives in `roundState` as single-bit values. `getNextRound` advances `roundNumber` only after `ROUND_WON`, so lost and restarted rounds replay naturally. Running out of rounds shows the end picture and sets `CAMPAIGN_COMPLETE`. Calling it once before the loop also covers a campaign with zero rounds.

For timing I use a fixed step rather than scaling movement by elapsed time. `runPendingSteps` consumes every pending tick in `gotoNextFrame`, and each one is a `makeUnits` plus `allUnitsMove`. While paused the ticks are still drained but no step runs, so unpausing does not bring a burst of catch-up steps. After the steps, one frame is drawn per pass. I add `waitForTick` to the frame clock so the loop sleeps instead of spinning while it waits for the next tick. `paused` is deliberately not reset per round: a pause outlasts a restart.

There are several edge cases to handle. A Restart click that ended the previous round can still be in the clicked state if the next round has no title picture, because nothing polled the input in between. So when `introFramesShown` is 0 I poll once before the loop. In `isRoundOver`, Menu and Restart are checked first. Then the player's side is checked before the enemy's, so both sides gone at once counts as lost. `setUpArena` destroys any previous arena and asks `placeArena` for scale and offsets. It returns non-zero if placement or allocation fails, and `playRound` then shows a message, clears the units and sets `ROUND_LEFT`. A failed buffer fades the music and leaves. The destructor deletes `unitList` before `round`, because the unit list works on the round's spawn list.

The header needs the state enum, the new members and accessors, and deleted copy operations since `Battle` owns raw pointers. It also needs `makeBuffer` public so tests can draw without `battleLoop`, and a `setPaused` for tests. The frame clock header gets `waitForTick`. The drawing helpers (`drawArena`, `drawHUD`, `drawToScreen`, `showRoundIntro`, `showCampaignIntro`, `copyArenaToBuffer`) need implementations elsewhere, probably in a separate screens file. I still need to check that `UnitList` offers `setupRound`, `anyRemainingAffiliation` and `getPlayerScore`.

Tests should drive `playRound` with a scripted ticker pressing keys. One should check that a stale Restart click ends only one round when there is no title. Another should check that Tab toggles the pause and that the pause survives a restart. A third should check that only a won round adds its score, advances `roundNumber` and empties the unit list. A fourth should check that an arena that cannot be made ends the campaign with a message. A CPU-time check could confirm that waiting for ticks does not busy-loop.